The semantic model tests each carry their own private copy of two routines. One reads back the text a dialog model answers for an input. The other saves the model and reads the saved bytes back. Copying these between fixtures invites drift, and other model tests will want the same checks. Please make both available from the shared model test support header, with the same behaviour as today (rule model 4, threshold 0.8, "-" when nothing matches), so any fixture can use them.

Today one fixture has an `answer` member that matches the input against its own `model` in `kEnu` with rule model 4 and threshold 0.8f. It returns "-" when there is no result or the result is empty. Otherwise it gathers the arguments of every Text output command and joins them with spaces. Its `saved` member serializes the model into the temporary dir and reads the file back. Both are tied to that fixture's `model` and `dir`, so no other test can reuse them.

I'll move them into the support header, next to `records`, as free inline functions. They take the model and the language (or the full path) as parameters, and the thresholds stay fixed. The fixture members become one-line wrappers, so the existing tests keep working unchanged. The header now needs QFile. While moving the file reader, I'll add the path to the EXPECT_TRUE failure message so an open failure says which file failed. I'll also update the header's opening comment to describe the new helpers. Passing the language explicitly, instead of building kEnu in, keeps the helpers usable for other languages. The existing tests that compare answers and saved bytes should pass exactly as before, because the logic is carried over as it is.